The source view tests cover reading through the io_uring, through forced pread and through the stream. They never cover the case where the kernel refuses to set up the ring. With the ring code now built on liburing instead of hand-made system calls, that setup-failure path needs a test. It should show that reads still succeed through pread and that the view reports positional reads. The file-only test suite should also pick up every file-backed way without a hand-kept count.

The view tries an io_uring first and falls back to one pread per request, and the tests run each way from the kWays table. Each entry records the method the view should end up using. The only pread entries force pread through PreadOptions, so nothing drives the fallback that happens when ring setup itself fails. That path matters more now that the Ring struct holds a liburing io_uring with an open flag, because a failed queue init has to leave the view reading with pread.

The simplest reliable way to get a refusal is to ask for more entries than any kernel allows. The table's comment puts that limit at 32768, so RingOptions(1u << 20) should make setup fail on every machine without mocking anything. I add an entry named RefusedRingFallsBackToPread that expects SourceReadMethod::PositionalReads. Every parametrised test then checks ranges, failures, short files and large batches, plus the method and probably the read-call counts, all on the refused-ring path. I still need to check that the view really treats a failed init as a fallback rather than an error, and that it never closes an io_uring that never opened.

Inserting an entry changes the table's length. SourceViewFileWays is instantiated over kWays to kWays + 4, a hand-kept count that would no longer match. The stream way is documented as "keep last", so I change the range to end one before the end of the table using std::size, which needs <iterator>. That keeps the file suite covering every way except the stream, however many entries the table grows to.